The frame server can be kept from serving anyone by one device on the network. Connections that never send a request head fill the connection cap, and accepting then stops for everyone until they time out. Large downloads that are never read pile up unsent bytes with no limit across connections. A "/ws" upgrade is judged only by whether its Origin matches whatever Host it claims, so a page under another name can still reach the room. Newcomers should still get in, total unsent memory should be bounded with a 503 past it, and upgrades should need to name this server.

Today, when `_sayim->toplam` reaches `ayarlar.enFazlaBaglanti`, accepting pauses and later peers wait in the kernel's queue. That is fine while the cap holds real traffic. But a sender that only opens sockets and stays quiet holds every slot until `basSuresiMs` runs out, and can open new ones as fast as the old ones expire. The WebSocket backlog has its own cap, a fixed 1 MiB literal in `wsBekleyenSiniri`. Nothing bounds the sum of `bytesToWrite()` over plain HTTP answers. `kokenUygun` is static and only compares Origin against the request's own Host, so it never checks that the Host is us.

For the cap, I'll record each connection in `_basBekleyenler` on arrival, in order, as a `QPointer`. When a connection's head completes, I set its `basBekliyor` flag to false. `_kabulEt` keeps taking connections past the cap while any head-waiters remain. In `_baglantiGeldi`, if the total is now over the cap, `_basBekleyeniBirak` drops one. Simply dropping the oldest overall would let a flooder push out honest slow clients. So I count waiters per address and drop the oldest belonging to the address with the most. I delete the socket directly rather than with `deleteLater`, so the count falls at once. The helper first prunes null pointers and connections already past their head. Connections that are streaming or being answered never make room, so the old pause still applies to them.

For memory, I'll add `yanitBellegi` and a public `bekleyenBayt()` that sums unsent bytes over the direct child sockets. The answer path then still needs to refuse with 503 when the total is past that limit. `wsBekleyenSiniri` should come from `enFazlaBekleyenBayt` in the protocol header, probably so client and server share one figure. `kokenUygun` becomes a member. Its Host must name an address we listen on, or "localhost", and if it carries a port, that port must be ours. An Origin, when present, must pass the same test. A private `_bizimAdimiz` does the name check.

Tests should pin these down. At the cap, a newcomer gets 200 while the oldest waiter of the busiest address closes and the others survive. Once connections are past their head, a fourth peer waits unanswered until one leaves and `kabulBeklemeMs` passes. Unread downloads past the memory limit get 503, and the file is served again after the readers go. A raw client should show a Host under another name being refused on upgrade.